When the error log file cannot be opened, the process prints a separate "zephlog: cannot open the error log file …" line to standard error and then a fatal box that only says the open failed. The operator is not told how to fix it. The box itself should name the file and the system's reason, and it should give the commands that create the file's directory with the right group and rights, so the problem can be fixed right away.

Today `open_failed` reads `platform::last_error_text()`, releases the lock, and writes a separate line with `platform::error_line`. Then `platform::fatal_exit("Error opening error log file")` shows the box, which carries only that sentence. The file and the reason reach standard error but never the box, and nothing says what to do. I would rather fold everything into the one text given to `fatal_exit`. That text is the box's first line, then "path: reason", then a "To fix it, run as root:" block: `groupadd -f --system zephlog` and `install -d -g zephlog -m 2770 <parent directory>`, possibly followed by more indented commands, and finally a "then …" line that mentions ZEPHLOG_LOG_FILE. The box's text also goes to standard error, so one message serves both a dialog and a console. The reason still has to be read first, before anything else can change the error state.

The directory named is the file's parent path. The cases are a missing parent directory, a path that is itself a directory, and an open that fails through the injected ops with an arbitrary reason. The test in this file should pin the whole stderr text as a regex for each case. It should also check that the exit status is still 255. The Windows variant gives mkdir and icacls under "run as administrator" instead, and its library test needs updating to match.